On the main screen, Load GCode, View GCode and Tool Library do nothing today. The only program that can run is the one loaded at start-up from the default program path, and there is no way to look at it or to look after the tool list from the panel. An operator needs to pick a G-code file from disk, see the program that is loaded, and edit the tools. Loading should still offer the tool named in the file name, and it must not replace the program while one is running. The Options button can stay inert for now.

Right now BuildCommandButtons wires Home, Load GCode, Kill Alarm, Soft Reset, Run and the other buttons. btnGCodeEdit and btnToolLibrary get no handler, and a comment explains that their screens are not part of the panel yet. btnLoadGCodeClick is empty, so the start-up program is the only one. LoadGCodeFile calls GCodeSender->LoadProgram inside a try block and then offers the tool whose number is in the file name. It ignores whatever LoadProgram returns.

The file loader, G-code view and tool library are becoming real screens. I'll create them in TPanelWindows in start-up order and hand them to TfrmMain as plain pointers, the way the other dialogs are handled. The inputDialogsAtStartUp test needs its order list extended with the three new windows in their places. The load button sets frmLoadFile->Extensions to GCodeExtensions, titles the dialog with those extensions and runs exec(). I copy CurrentFolder back whatever the result, because a cancelled browse should still remember where the operator went. LoadGCodeFile is called only on Accepted.

In LoadGCodeFile, a load that did not happen must not offer a tool. If LoadProgram fails because the file vanished or a program is streaming, GCodeSender->FileName still names the old program, so the offer would be for the wrong tool. A tool offset sent mid-run would also land between program lines. So I'll stop when LoadProgram returns false. I'll probably need to check that it returns bool and reports those cases as false rather than throwing. After a successful load I tell frmGCodeView through ProgramLoaded, guarded by a null check, so the view follows the new program. A shared ProgramBusy helper also counts pending controller commands whose tag has no '#', so the screens can refuse edits while work is in flight.

The tool library has to save somewhere. FormCreate will resolve "grbl_tools.txt" to an absolute ToolFileName before loading it, so a later change of working directory does not move where it saves. FormShow gains HandOverToProgramScreens to pass the sender and related state along. Tests should pin down four things: a cancelled load changes nothing but the folder, an accepted load reaches LoadGCodeFile, a refused load shows no tool offer, and the view refreshes after a load.